Dormivo can only be started and shown today. On the command line it takes nothing beyond --help and --version, and a second start does no more than bring the first window back. Users want to script it: set a countdown, start it at a clock time, read the remaining time. Those commands should go to the Dormivo that is already running and act on its window as a user would, and they should report a clear exit status. When no Dormivo runs, starting one from the command line should still work, and bad input should change nothing.

Right now `main` calls `handleProgramArguments`, which gives back an optional status. If that status is empty the program goes on to start. When another instance already runs, `handOver()` succeeds or fails, and the return value becomes 0 or 1. The listener that `SingleInstance` registers is a callback with no arguments. It calls `showMainWindow` through a `QPointer<frmShutdown>`, which `main` sets once the window has been built. There is no path for a command to travel with the handover, and no way to send an answer back to the start that asked.

Parsing moves into the program-command code. `handleProgramArguments` now returns a variant: either a status to end with, or the `ProgramCommand` this start carries. Commands meant only for a running Dormivo are asked over the socket from inside argument handling, under a bare `QCoreApplication`, so they need no display. In `main` I take the `int` when there is one. Otherwise I keep the command. `handOver(command)` now returns something that goes through `finish`, which prints the out and err text and returns the status.

`main` should not grow a queue of its own, so I am moving the window handling into a `CommandRequests` object. It holds the `WindowTable`, the window pointer, whether the window has loaded and the list of commands that are waiting. The listener passes each incoming command and its `Answer` to `take`. A later start might ask before the window is loaded, because listening begins before the slow session-bus calls. That means commands have to wait until the window has loaded. A plain "show the window" request is still answered at once, and the window shows itself after loading, as it does today. `windowBuilt` stands in for the old pointer assignment. After `load()` succeeds I call `windowLoaded()` to run what is waiting, this start's own command included. Bad input in that command can end the program, so the existing `windows.hasEnded()` check has to come after `windowLoaded()`. I also update its comment. The `QPointer` include and the old `showMainWindow` helper are no longer needed.

Tests: the handover test's listener now has to accept the command and call `answer({})`, otherwise the second start would hang waiting for a reply. I also want tests that pin down a few things. A command arriving before load should wait and then be carried out. A bare second start should still bring the window back. Bad input should give status 2 and leave the boxes unchanged. Asking for a command when nothing runs should give 1, except for `--start` and `--at`, which start Dormivo.